Several reader test files each carry their own copy of the same scaffolding: a struct for what a read gave, a callback that feeds a string in fixed-size pieces, a message sink that formats "KIND ID TEXT" lines, a limits struct, and a loop that initialises a reader, collects entries and closes everything. The copies have already drifted. Field names differ, some versions fail on demand and some do not, and some check the close results while others skip them. The GenBank reader tests should use one shared helper for reading in pieces, so that every format's tests are driven the same way and a fix lands in one place.

Today the GenBank tests define a local `Read` struct, a `Pieces` struct with `givepieces`, a `keepmessages` sink, a `Limits` struct with `maxid`, `maxtitle` and `maxlength`, and `readgenbank`. That function builds a callback source, initialises a `QVreader` with `GENBANK_ENTRIES`, copies in the limits and reads entries until `readentry` stops returning a positive value. It formats each entry as "ID|TITLE|BODY|TYPE|flags", copies `counts.lost`, `counts.dropped`, `reader.lost` and `failed` out, and closes the reader and source without looking at their results. The FASTQ, flat and other reader tests carry near-identical copies. Some add an EIO failure point, and the flat tests name their limits `id`/`title`/`length`. I want all of them on a shared support header, `support/reading.h`, which the other test files are moving to at the same time.

With that header the GenBank file keeps only what is specific to it. One piece is how an entry is described: id, title, body, type and flags, passed as a field list to the shared `describe`. The other is a thin `readgenbank` that calls `readpieces` with `Pieces{&text, step}`, `GENBANK_ENTRIES`, the keep set and an options aggregate carrying the limits and the describer. I considered keeping a per-file formatter string-built by hand, but each file only differs in field order and which fields appear. A field list captures that without copying the concatenation logic, and it keeps the "ID|TITLE|BODY|TYPE|flags" layout the existing expectations are written against. If the shared formatter ever emits flags differently, every expected entry here would break. That is a thing to confirm when wiring it up.

The result type changes shape, so every use in this file has to follow. The old `Read` flattened `counts.lost` into `lost`, `counts.dropped` into `dropped`, and `reader.lost` into `endedinside`. The shared `Reading` appears to hold the reader's `counts` as a struct and the end-inside flag as `lost`. So `checkrows` compares `rows[i].lost` with `got.counts.lost` and `rows[i].endedinside` with `got.lost`. Every `.dropped` becomes `.counts.dropped`. The two meanings of "lost" sit next to each other now. The per-entry lost count lives under `counts` and the flag for ending inside an entry is bare `lost`, so I have to read each mapping carefully rather than rename mechanically. The `Row` fields can keep their names, since they describe expectations, not the struct.

The local `message` helper in this file goes away too. The rows that build expected message text must still compile, so the shared header probably provides an equivalent with the same "KIND ID TEXT\n" format, with "-" for a missing id. That needs a look before relying on it. `Limits` also comes from the shared header. The `Limits` rows here use designated or positional initialisers with the `max*` names, so the shared struct should match those names; the flat tests are the ones being adapted to it. I take limits by const reference now, since nothing modifies them.

The GenBank reader never fails mid-read in these tests, so I construct `Pieces` without a fail point. The default of `npos` means the source just hands out up to `step` bytes until the text is exhausted. Steps of 1, 7, 64, 4096 and size+1 still cover boundaries inside lines, inside position numbers and across the "//" terminator, exactly as before.

The tests should pin down unchanged behaviour: the same entry strings, messages, lost counts, ended-inside flags, dropped counts and type codes for every row and step as before. `failed` should stay false throughout `checkrows`. A pass with no expectation edited beyond the field renames shows the shared helper reads GenBank just as the local copy did.